The end-to-end tests for the app class-data archive carry copies of helpers that other test files also define: file reading, listing a folder's names, and finding where a class was loaded from. Each test also spells out the full `vorlane-pack app` command line, repeating the template, name, input, dest, runtime and `--quiet` arguments every time. This duplication makes the tests long and lets the copies drift apart. The archive tests should share one set of helpers with the other end-to-end tests and state only what differs per case. They must still check exactly what they check today.

Today the archive test file defines its own read_text, its own entries (the sorted names in a folder), and util_source. That last one runs the launcher with -Xlog:class+load=info through the start helper and pulls out where stale.Util came from. The pack-app tests hold near-identical copies of read_text and entries, plus a more general class_source(launcher, class_name). Each archive test also works out the archive kind with archive_kind_for(release_java_version(read_text(runtime + "/release"))), and builds a long run_pack argument list by hand.

The shared harness is gaining class_source, read_text and entries, plus a joined(a, b) helper that appends one vector to another. So the private copies here should go. I'll use class_source(launcher, "stale.Util") where util_source was called. class_source sets VORLANE_JVM_OPTIONS itself and goes through run_target, so it loads the class the same way start did with the user option. Its fallback text changes from "(not loaded: err)" to one that also carries the exit status. That only matters in failure messages, since the assertions check for StartsWith("shared objects file").

The shared read_text opens in binary mode. For the release file and vorlane-app.conf that could only matter with CRLF line endings. The conf check looks for "\narchive=" plus the kind name and "\n". On POSIX, text and binary modes read the same, so I expect no difference there.

For the command lines, I'll add pack_quietly(name, in, dest, args, options). It joins the fixed part — app, --template, --name, --input, --dest, --jdk with the runtime under test, --quiet — with the per-test arguments, and passes RunOptions through, because the Maven test needs SOURCE_DATE_EPOCH. Argument order moves: --quiet and --jdk now come before --main-jar, --app-cds and the others, where before --app-cds came next to last, just ahead of --quiet. Vorlane-pack should not care about option order, though that is worth a glance if a test fails. Unlike pack_app in the other file, this helper adds no emulator option. That fits, because both archive tests skip under emulation anyway.

I'll also pull the repeated kind lookup into runtime_archive_kind(). Both tests keep their ASSERT_TRUE(kind) message naming the runtime, so a missing JAVA_VERSION still reads clearly. The local `runtime` variable stays in use for that message.

The file's header comment currently describes both tests at length: stale jars, clean output, the Maven app. That restates the test names, and it will drift as the tests do. I'll cut it down to what the file covers: the archive made for the runtime under test, its kind picked by the runtime's version. The test names already carry the claims.

No new behaviour needs testing; the point is that the existing assertions stay the same. The stale test must still see the jar times kept and the archive kind recorded in the conf. It must still see stale.Util loaded from the shared archive both in the fresh tree and after the move and re-pack. The Maven test must still pack with empty stderr. I'll check that the includes still cover what's used (optional, fstream perhaps no longer needed) and that nothing else in the file called the removed util_source. Then I'll run the archive suite natively with a runtime whose release file gives JAVA_VERSION.